When the headless weston test helper times out waiting for weston to become ready, the failure only reports a generic timeout. That message gives no clue why startup stalled. The timeout failure should name the 30 s wait and include weston's captured log, as the early-exit path already does, so hangs can be diagnosed.

The constructor of HeadlessWeston starts a coroutine that waits on the readiness socket. It then calls _loop.runUntil with a 30-second limit, waiting for readiness->ready or _weston->exited(). If weston exits first, the code throws a runtime_error carrying log(). If the limit passes, runUntil probably throws its own exception. That exception goes straight out of the constructor with no weston output attached. It also skips readiness->socket.close(), so the socket is left open while the pending receive may still refer to it.

I'll wrap the runUntil call in a try/catch on std::exception. In the handler I close the socket and rethrow a runtime_error built from "weston was not ready within 30 s:" plus log(). I build the message from a string literal plus log(), and I also pull in <string_view>. Catching std::exception broadly also turns any other runUntil failure into this message, which I accept. A test should force a timeout and check that the thrown message contains both that text and weston's log.